Reading a security's field layout (its F<n>.DOP file) is unreliable and unhelpful today. Lines are read in fixed 128-byte pieces, there is no bound on what is read, and any failure comes back only as a bare status code, so a user cannot tell why a layout was rejected. Each caller also works out for itself whether to trust the DOP file or fall back to the usual fields for the record's field count. I want one place that gives a record's layout, reads DOP files whole with a size bound, and reports failures with a readable reason.

Right now `ReadFieldLayoutFile` opens the path with `OpenFile` and pulls lines through `fgets` into a 128-byte buffer. A line longer than that gets split, and each piece is parsed as its own line. Nothing limits how much gets read, and nothing checks that the path is an ordinary file. The function returns a `Status`, so an unknown label, a line with no quotes and an empty file all come back as the same `kStatusInvalidParm`. The field labels live in a `kLabels` table private to this file. Meanwhile the conversion job and the directory checker each keep their own table of field words. `FieldLayoutText` takes an on/off array, so it can only write fields in the fixed order, and `WriteFieldLayoutFile` sits next to it as a writer.

My plan is to read the whole file through `platform::ReadRegularFile` with a cap of 1024 bytes. A DOP file naming all seven fields, with blank lines and longer line ends, fits well inside that. I then split the text on '\n'. A trailing '\r' is harmless because the label is taken from between the first two quotes. A final line with no newline still gets parsed. Blank lines, meaning only spaces, tabs or '\r', are skipped. I keep the existing rules: a line with fewer than two quotes, a label that matches no field, or more than `kFieldCount` entries is an error, and so is an empty result. Duplicate labels were accepted before and still are. The return type becomes a string that is empty on success, with reasons such as "a line names no field" and "it names no field". Any error from `ReadRegularFile` is passed through unchanged. What that message says for a missing, non-regular or oversized file comes from that function, so I need to look at it. Labels now come from `NamesOf(field).label`, so this file has one source of names shared with the others.

I could keep the `Status` codes and translate them at each call site. That keeps the current duplication and still can't tell the caller which line was at fault. A string reason can go straight into the job's error text.

The new `MasterRecordLayout(directory, record)` takes over the decision every caller makes now. It looks for `F<fileNumber>.DOP` with `FindNameNoCase`, reads it, and uses it only when its entry count equals the record's `kRecFieldCount`. Otherwise it returns `DefaultLayoutForCount(count)`. A DOP file that disagrees with the master record is ignored on purpose, because the record's count decides how many bytes each price record holds. `DefaultFieldsForCount` and its switch move into `DefaultLayoutForCount`, which I need to confirm exists alongside `RecordLayout` and `NamesOf`.

`FieldLayoutText` will take a `std::vector<Field>` and write the fields in the order given, with date as `,0,0` and the rest as `,4,4`. `WriteFieldLayoutFile` goes away here. Whoever writes DOP files will probably build the text and write it through a shared file routine, so every caller that passes `fieldOn` or reads a `Status` from this file has to change, along with the header. The conversion job's and directory check's own field-word tables and date helpers are dropping out too.

Tests should pin down several things: the exact text written for a given field list; CRLF, LF and no-final-newline input; blank lines between entries; a line longer than 128 bytes staying intact; an unknown label; eight entries; an empty file; and a file over the cap. For `MasterRecordLayout`, they should cover a lower-case `f3.dop` being found, a DOP file whose count matches, one whose count does not match (falling back to the default), and a missing file.